The compressed delta row encoder (PCL mode 9) ends a literal at any two equal neighbouring bytes. That splits short pairs of repeated changed bytes into separate commands and makes rows longer than needed. Short repeats inside a run of changed bytes should stay in the literal, and only longer repeats should get their own repeat command. The output must still decode to the same row.

Right now the literal loop in encodeCompressedDelta moves `end` forward while the byte differs from the seed and the byte after it is not equal to it. So a single pair like 22 22 ends the literal, and those two bytes are probably picked up by the repeat branch on the next pass. In a row like 11 22 22 33, that costs three commands where one literal of four bytes would do. Counting bytes, a repeat of two or three left in the literal costs its two or three bytes. Taken out, it costs a command byte plus the repeated byte, plus one more command for the literal after it. So a repeat is only worth taking out at four or more. I'll end the literal only when RepeatLength, capped at four and at the bytes left in the row, reaches that threshold. I'll keep it as a named constant next to the other field limits rather than putting the number inline.

Near the end of the row the cap is less than four, so a trailing short repeat stays in the literal. I need to check that RepeatLength counts equal bytes from its pointer up to the limit. I also need to check that the code after the loop still splits literals longer than eight bytes, since short repeats now make literals longer. The test should fix the exact bytes for a row that has a pair inside a literal, an unchanged gap, and a run of four. It should also check that decodePlane gives back the row with no error.